The program lets the operator start a radio test, or a second test, when no line to the station is open or a test is already running. That test then waits for an answer that cannot come and journals the radio as faulty. Test commands should be unavailable without an open line and while a test runs.

In the TestRunTest case for test 1, the test checks that the run lasts at least 70 seconds, that the gauge reads 60, that D0 is sent and that no rows are written. It never checks what the operator could start during those seconds. Other fixtures are changing along the same lines. The run fixture now starts a station on the fake serial port for every test, because a test runs only over an open line. The startup test expects N9 to stay off even after EnableTestControls(true) is called with no line. The port-menu test expects ITest to be off when no port is open. So I want test 1 to also show that no second test can be started while it runs.

Inside the WhileWaiting callback I record whether the ITest menu action is disabled and tool position 0 is disabled. After ToolButton1Click returns, I assert that flag, with a message saying no second test may start while test 1 runs. I sample inside the wait, not after it, because the state after the wait is the restored state and tells nothing about the run. The check covers only the ITest menu and tool position 0. The full list of reachable commands is covered by the simulator test.